Today the simulated boot loader keeps a partial frame or page for ever. A run that is cut off mid-page therefore leaves the device waiting for the rest of that page, and it never hears a fresh request. Many real boot loaders drop a half-received frame after a short silence. The simulator should be able to do the same when asked, so that retry behaviour against such devices can be tested. The existing behaviour stays the default.

The sim's command line already has knobs for timing, such as the processing delay, line rate and bauds, but there is nothing to say how long an unfinished frame may wait. The device keeps Frame and Page, and the InPage state, until the missing bytes arrive. That matches one kind of boot loader but not the many that time out. The option parsing here only has to grow one more option. It mirrors ProcessingUs: it is described in the same TOptionSpec style, it is listed in SimProgram's option set, and it is read with p.Number into the options struct.

I express it in milliseconds with a default of 0, meaning the frame is kept whole forever. That way every existing run and test keeps its current behaviour. I bound it at 3600000, which is one hour. It is large enough for any real use, and it stops a typo from turning into a bizarre value. The field it fills is the device's FrameTimeoutMs. The device checks the gap between bytes before taking each one. If the gap is at least the timeout and a frame or page is pending, it clears them and notes a partial page on the last record. A timeout of 0, or an empty frame with no page pending, skips the check.

The help text should say what a user gets: a partial frame or page is dropped after MS without a byte, and 0 keeps it. Tests on the device side should pin this down. One case is a silent device: the tool re-sends the version request about every second, three times within the 3 s wait. That relies on the fault options and the timeout working together, so those tests still need a look.